When I page through recipients in the print preview, the window never says which waybill I'm looking at or how many there are. Also, after moving to another row while zoomed, the picture doesn't keep the zoom that the zoom list shows. The preview should show "which of how many" in its title, numbered the way the grid numbers rows. It should keep the chosen zoom while paging.

Today the first, previous, next and last handlers each move the recipients cursor and then call drawCurrentRow directly. drawCurrentRow renders the row into m_rendered and sets it as the label's pixmap at its natural size. When the label is in scaled-contents mode, the zoom in use probably stops matching the zoom box until the user picks it again. I'll give the four handlers one helper that draws the row and then reapplies applyZoom when the label has scaled contents. That way paging no longer resets the view.

For the title, I'll keep the caption that the form sets at construction in a member. drawCurrentRow then rebuilds the title from that caption plus recNo()+1 and recordCount(). Appending to the current title would pile up suffixes. If the row is negative or the table is empty, it falls back to the bare caption. A test should pin down the title on the first and last row, and that the zoom survives paging.